Each pool edition's stated pass mark is checked only to be above zero and no more than the exam's question count. A wrong pass mark can therefore slip through. It should have to agree exactly with the real pass rule, a score greater than 73.99 per cent, at compile time.

Today the static_assert in editionOf only checks that Data::kFacts.passMark is positive and at most the number of groups, one question per group. That range check would accept, for example, 30 for a 35-question exam, even though the exam's passes() uses kPassPercent and would disagree. Two sources of truth for the pass rule can drift apart. I want the assertion to compute the mark from the same percentage. To do that, kPassPercent has to move out of the exam header into this shared header, where the edition code can see it. The passes() comment then just points to it. The old declaration of answerLetterOf there goes too.

I write passMarkFor as a constexpr loop over right answers. It computes the per cent in float, the same way a score is formed, rather than using a ceiling formula, so rounding matches the runtime comparison. Exams with 50 questions should give 37 and exams with 35 should give 26, and those make good static checks. If no count below `questions` passes, it returns `questions`.